Saved FITS frames carry no record of which filter was in front of the sensor, where the focuser stood, or how warm it was. Those facts are lost on save and reload. They matter for sorting, stacking and refocusing. The header should store them and read them back unchanged, leaving them out when unknown.

Today ReadHeaderValues pulls the temperatures, set-point and camera identity out of the header into CImagePlane, but nothing about the filter wheel or focuser. I am adding FilterName, FocuserPosition and FocuserTemperature to the plane. The numbers default to NaN, as SetPointTemperature does, so "no focuser" or "no thermometer" stays distinct from a real zero. The writer emits FILTER, FOCUSPOS and FOCTEMP only when the values are present. On reading, I use KeyText for FILTER and KeyDouble with a NaN default for the two numbers, the same pattern SET-TEMP already uses. Reset has to clear them too.

FOCUSPOS is written as a rounded integer, and reading it back as a double works fine. Position 0 is a real value that must survive the round trip, and a missing FOCTEMP must stay NaN. The header tests should cover a full wheel-and-focuser case and a focuser without a thermometer. They should compare the NaN-aware fields the same way SetPointTemperature is compared.